The console crashes after an accounts dialog, such as the user modification form, has been used and closed. Each call into the accounts library unloads it right after returning, while Qt still refers to it. The console must keep running across repeated account operations.

Right now withAccountsLibrary creates a QLibrary for ProgramDir() + AccountsLibraryName, resolves the export, runs the call, and then unloads the library whether the call succeeded or not. The accounts library brings up Qt widgets and dialogs. After the call returns, Qt can still hold pending events and type information whose code or data live inside that library. Unmapping the library underneath them leaves dangling pointers, and the console crashes later, away from the call itself. I also suspect the per-edit style sheet for the password character was in the same trap. Either way, that file is getting its own style object owned by the dialog.

Tracking down and flushing every remaining reference before an unload would be fragile. I will simply stop unloading after a call and leave the library mapped. QLibrary's reference counting means the next load finds the same mapping, and the dialogs and tables are created per call anyway. I keep the unload on the path where the export does not resolve, since no call runs there. A test should open and close an accounts dialog several times and check that the console keeps working.